VELMARIS reads its data files whole, with no limit on size. If OPTIONS.OPT has grown very large, the Options menu opens it in the editor anyway, and the editor can freeze for seconds on long lines. A help file that is too large gives the user no explanation. Oversized files should be turned away with a clear warning instead.

In MainWindow::editOptions I plan to check the size of OPTIONS.OPT before any OptionsWindow exists. Only while options_ is null, I call OptionsFileTooLargeToEdit(folder). If it returns true, I show OptionsTooLargeToEditText with an Exclamation style under kOptionsEditorMessageTitle, then return. The limit is 64 KB. The cost comes from layout in the text box, and a check in the window constructor would be too late, so I refuse up front. An editor that is already open is left alone. LoadOptionsText and RestoreDefaultOptions also read with that limit, which covers a file that grows between the check and the load.

For help topics, ShowHelpTopic now takes the message boxes. It warns when a file is too large and stops appending once the buffer refuses a line. showHelpTopic passes services_.messages on. Tests should confirm that a file over 64 KB never opens an editor and shows the warning, and that a file of exactly 64 KB still opens.